Several windows build the same small widgets by hand, each in its own way. Every window repeats a few lines to turn off a push button's auto-default, so Enter follows the window's own Enter rule. The password window masks its boxes with its own echo mode and mask character. The company window makes its blue, bold notes with its own code. A fix to one copy can miss the others, and the windows drift apart. These pieces should live in the shared form-building code, so every window gets the same buttons, notes and password boxes.

The shared form-parts code already has namedTable, namedSource, namedGrid and namedLabel. Each one news up an object and sets its object name by hand with QString::fromLatin1. The password window has a private named template that does exactly that, plus its own button helper that turns off auto-default. RecordWindow::addButton creates its push buttons and sets autoDefault false inline. TfrmCorp does the same for btnUpload, and its addNote builds a bold, blue label by creating it, reparenting it to body() and restyling it. The same few lines of setup live in several places with small differences.

I'll move named into the form-parts header so every helper and caller shares it. The existing helpers will use it in place of the repeated setObjectName lines. Then I'll add three pieces. namedButton makes a named QPushButton with setAutoDefault(false). namedNote makes a bold label, coloured with "color: blue;", created straight under its parent instead of reparented afterwards. maskPassword sets Password echo mode and the lineedit-password-character 42 stylesheet. The password window keeps its own passwordEdit wrapper, since the IME setting is specific to it, but it calls maskPassword. A general "named widget" factory that takes style flags would be more than these three call patterns need. The file needs QLineEdit and QPushButton included, and I'm also sorting its includes.

Then the callers change: TfrmChangePassword's three buttons, TfrmCorp's btnUpload and addNote, and RecordWindow::addButton. Each must keep its own geometry, focus policy and position after the helper runs. The password window's comment explaining why no button is a default button disappears with its local helper, so that reason should live next to namedButton. Tests should check the object name on each helper's result, that autoDefault is false, that the echo mode is Password and the stylesheet is set, and that a note is bold, styled blue and parented to the widget that was passed in.